Markdown links whose target begins with two slashes, like `//host/share/x.pdf`, currently become clickable link annotations in the generated PDF. This also applies to the backslash form `\\host\share`. Viewers on Windows read such targets as network shares, so a click can reach out to another machine. These links should be handled like the other refused targets: no annotation is created, `add_link` refuses them, and the link text still shows as plain text.

`is_allowed_link_target` decides whether a target is a URI with a scheme or a relative reference. It finds the first of "/?#" and the first colon. If there is no colon, or the colon comes after that stop character, it returns true and treats the target as relative, like `00001_viewer.html#m00003`. A target such as `//host/share/x.pdf` has no colon at all, so it passes as a relative path. The backslash form `\\host\share` passes the same way. To a PDF viewer on Windows, both name a network share rather than a file next to the document.

The scheme test can't catch this, because no scheme is present. So I'll add an early rejection before the colon logic: if the target has at least two characters and each of the first two is '/' or '\', return false. Accepting both characters in either position also covers mixed forms such as "/\" and "\/". A target with only one leading slash does not match the new check and continues through the existing logic.

In the link rendering test I'll append `[n](//host/share/x.pdf)` to the markdown. The collected URL list and the final URI annotations should stay exactly the four accepted targets. The visible text should now read "x y z v odd w n", which confirms the refused link still renders as plain text. I'll also call `page.add_link` directly with `//host/share` and with the backslash form, and expect false for both. The PDF should still pass `qpdf --check`.